When a user picks "Card file..." and the chosen file describes a card that is already installed, the form has no way to ask whether to replace it. The user should be asked a yes-or-no question, with No as the default. The installed file should be replaced, and kept as a backup, only when the user says Yes. The test recorder has to be able to answer such questions and record them.

The Host interface is gaining an AskYesNo question. It defaults to No when nobody can answer, and QtHost implements it with a Yes/No message box. Our RecordingHost in the tests already logs messages, dialogs and offered folders. It queues dialog answers in a deque through AnswerNextDialog. So I give it the same shape for questions: an AnswerNextQuestion that pushes into a private YesNoAnswers deque, and an AskYesNo override that records every question in a public Questions vector and then pops the front answer. When nothing is queued the answer is No. That matches both the base default and the No-by-default box, so a test that forgets to queue an answer sees the cautious outcome rather than a surprise replacement.

I keep Questions separate from Messages. That way a test can check exactly which question was put, and whether one was asked at all, without mixing it up with information boxes. The card-file form test can then queue Yes or No and check two things. With No, the installed card stays. With Yes, the old file survives as a backup and the new card is selected.